Two of the test programs each carry their own copy of a routine that writes a mono 16-bit 440 Hz sine WAV, along with private little-endian put16/put32 helpers. The copies have already drifted. One streams samples to the file, the other builds the file in a heap buffer. They spell pi differently, and neither checks whether fopen succeeded. The tone generation should live in one shared place that both tests use, with a failed write reported through the usual CHECK mechanism rather than ignored.

Right now this test defines put16, put32 and write_wav. write_wav fills a 44-byte RIFF/WAVE header (PCM, one channel, SND_RATE, 16 bits) and then writes SND_SAMPLES samples of SND_AMPLITUDE times sin(2·M_PI·440·i/SND_RATE), rounded with lrint. The road test has almost the same function, but its sample count is SND_RATE·SND_SECONDS, and it writes from a calloc buffer using a literal pi. Both return void and pass the FILE pointer to fwrite without checking it. If the temp directory is unwritable, the failure would probably show up later as a confusing sox or recorder error.

Rather than keep two copies in step, I'm moving one generator into a shared header, tone_wav.h, next to check.h. It takes the file name, sample rate, sample count, amplitude and frequency, and returns a truth value. Each call site then wraps it in CHECK. Passing the count and frequency as parameters covers both callers: SND_SAMPLES here, SND_RATE*SND_SECONDS in the road test, and 440.0 in both. I'm not trying to reconcile the two bodies. The shared version should use one pi constant and keep the short-to-unsigned masking, so that negative samples encode correctly.

Once it's moved, the local put16/put32 helpers are dead in both files and go away. I still need to check whether write_bmp in the road test uses them. If it does, the helpers must stay or be shared. The header must also not clash with those names. After the change, test_volume should still measure the same RMS on the generated tone. The new CHECK should fail cleanly when the output path can't be opened.